The command-line tools print titles, fields and error excerpts straight from the tune file's bytes. Many ABC files are in the old Windows code page and not UTF-8, so accented titles come out as garbage on a terminal. The tools should know which encoding the loaded file uses, so that text from the file can be shown correctly to people.

Today LoadTuneFile only sets the file's options from the TuneFileOptions it is given, loads the path, and prints any error. Nothing records what encoding the bytes are in. LoadTuneArgs hands it env.TuneOptions(), so the Environment never finds out anything about the file. I want LoadTuneFile to take the Environment and set env.fileEncoding after a successful load. Environment can then offer a ForPeople helper that decodes text with DecodeText before printing it. I keep an overload that takes explicit options for callers that need different ones, and the short form passes env.TuneOptions().

To detect the encoding I check the loaded header and every tune's loaded text with IsValidUtf8. The file splits tunes at line ends, so a multi-byte sequence never straddles two pieces, and checking each piece separately is the same as checking the whole file. This avoids reading the file a second time. If convertTeX is on, I treat the file as CP1252 rather than UTF-8. If any piece is invalid, the whole file counts as CP1252. Tune indices run from 1 to TuneCount. An empty file has only its header, so a valid header makes it UTF-8.

Other callers of the old three-argument LoadTuneFile probably need updating. A test should load a CP1252 file and a UTF-8 file and check fileEncoding for each.